Text drawing renders every glyph again on each call, and every Font creates its own FreeType size object when it is made. Code that redraws the same labels every frame, often through fonts built fresh each frame, pays for glyph rendering and allocation over and over. Glyphs already rendered for a face should be reused by any Font of that face with the same size and weight. Output must not change, whether a glyph comes from a reused render or is drawn anew after older renders have been dropped.

Right now Font::create calls FT_New_Size and FT_Set_Pixel_Sizes at once, and every draw goes through select() and rasterizes each code point through FreeType. Nothing survives between calls or between fonts, so a short-lived font redrawn each frame redoes all of that work. I want to keep rendered glyphs on the FontFace. There they can be shared by any Font, keyed by code point, em width, em height and bold. The FT_Size should only be made when a glyph misses the cache. So create() just stores emWidth, emHeight, baseline and bold, and isCreated() has to check owner, because size stays null until the first miss.

I'm using a fixed table with open addressing and a fixed bitmap pool. Memory stays bounded and a hit allocates nothing. When a probe run or the pool fills up I clear everything instead of evicting glyphs one by one. It's crude, but simple, and a clear only costs re-rendering. Release must clear the cache so glyphs from an old face are never served. Glyphs the face lacks get cached as missing, so lookups for them stay cheap too.

The test must pin down that output from the cache matches output from fresh rendering. It draws mixed CJK and Latin text with one font and destroys that font. Then it draws 3000 ideographs at heights 14, 20 and 40, with the last one bold, which should overflow the slots or the pool. Then it draws the same text with a new font and compares every pixel. Requiring more than 30 fully lit pixels keeps two blank surfaces from passing as a match.